The card strip no longer makes the labels below the screen right after its first paint; it makes them only when they could be seen, for example when the strip scrolls, a card down there is selected, or a taller screen shows past them. The start-up benchmark still assumes the old behaviour. It looks for that work just after start-up, when it usually no longer happens, and it judges the start-up budget on the sum of both parts. The benchmark should time the visible-screen labels at start against the budget. It should report the later labels separately, at the point where they now appear.

Right now `measureProgram` reads the "strip-begin"/"strip-end" pair and then looks for "strip-rest-begin" after `stripEnd`, waiting up to 2s. If it finds it, it times that span against "strip-rest-end". Only after that does it sleep and take "memory after start". In `report`, the row with the budget adds `stripFirst` and `stripRest` and checks the total against a tenth of start-up. The label text says the labels below the screen are made after the first paint.

That no longer matches the strip. `CardStripView` now queues the rest of the labels only on a paint that reaches past the labels already made, or when assistive technology is active. On a normal start the benchmark would spend the full 2s in `waitFor` and record 0. That wastes time and hides the cost. The budget row would also quietly become a check on the first screen alone, while its text still claims to cover every label.

I'll move the rest measurement to after the loop that visits every card. By then the walk has scrolled or selected past the first screen, so the rest should have been built, and "memory after visiting every card" will then count those labels. I keep `stripEnd` as the starting point of the search, so an event that has already happened in the trace should still be found. Probably `waitFor` returns at once in that case, but I should check how it treats past events. I also keep the 0 fallback for a short strip that never needs a rest pass. If "strip-rest-begin" arrives without an end, `need` still fails loudly with "the strip was left half made".

In the report, the budget row becomes the start-up cost alone: `stripFirst` against `start / 10`. Its text says how many cards the strip has and that the others are made when they could be seen. It keeps the note that the copy-menu entries come when a copy menu opens. The rest gets its own row with no target and no pass/fail (`std::nullopt`). It is no longer part of start-up, and it is spread over the user's walk, so a start-up percentage would mislead. I drop the summed `strip` value.

The sample key "strip, the labels below the screen" stays the same, so `m(...)` still finds it and any aggregation over samples keeps working. A taller test screen, or assistive technology on the benchmark machine, could still trigger the rest early. Because I search from `stripEnd` and only after the walk, that case is still captured correctly. The unit test in the GUI suite already pins the view's new behaviour: fewer than 400 labels after exposure, all 400 after one scroll step, and all of them when the window is taller than the labels made. The benchmark needs no test of its own, but I should run it once to confirm the rest row shows a nonzero value for a long strip.